Plugin3Method10 hands the host a bare 7, with nothing saying what it is or why, unlike the other host-defined values in this file. The value should be named and explained where it is defined, so readers know it is the host's own answer and not something to tune.

Today Plugin::Plugin3Method10 checks its out pointer, returning E_POINTER when it is null, and otherwise writes the literal 7 and returns S_OK. The top of the file already gives host-dictated values a name and a comment; hostFlagSet, for example, notes that the host reads 1 rather than VARIANT_TRUE. The 7 is the one value left unexplained. I do not know what the host means by it, and the comment should say only that: it is the host's own value, and its meaning belongs to the host. Claiming more would be guessing.

I add a named LONG constant beside hostFlagSet and use it in the method. The null check and the return codes stay exactly as they are. I am doing the same in the document-event code, where the host mode 2 gets a name. A test should pin that the method still writes 7 and returns S_OK, and still returns E_POINTER for a null pointer.